When an audio unit lowers its maximum frames to render while the engine is already running, the engine keeps asking it for more frames than it will take. The unit rejects those render calls, and its output goes silent with nothing said about it. The engine should instead render such a unit in pieces no larger than the unit's current maximum. Sample times must stay contiguous, scheduled MIDI must land on the right frames, and the audio must have no gaps. If the unit takes no frames at all, the output should be silent, the engine should say so once, and rendering should recover when the maximum is raised again.

Today the unit's renderer is built with the maximum frame count from the render setup, and it keeps that value. When the render block returns an error or no buffer, the renderer zero-fills every output channel and passes the status on. So a unit that has dropped its maximumFramesToRender below the engine's slice size fails every cycle with something like kAudioUnitErr_TooManyFramesToProcess, and the result is silence without any message. The real problem is that the slice size is fixed when the renderer is made, while the unit can change its limit at any time.

I don't want to rebuild or reallocate the renderer whenever the limit changes, because nothing on the render thread can do that. Instead the renderer will report how many frames it accepts right now: the smaller of the unit's current maximumFramesToRender and the setup maximum. The code that drives the renderer then splits each cycle into pieces of that size. Each piece advances the sample time by what it rendered, so the unit sees one contiguous timeline. I still need to look at the engine side where node renderers are pulled, to confirm it asks every renderer for its accepted frames and loops over the pieces.

A maximum of zero can't be split, so that case stays silent. It still has to be reported, though, and only once. The renderer should remember the last status and note a failure only on the change from noErr to an error. The render thread must not print, so it stores the status on the AVAudioUnit and calls the setup's notify hook. The message is printed later, off the render thread, when completions are delivered. It reads "AVAudioEngine: An audio unit renders silence: " followed by the status's localized description, or names the unit in quotes if it has a name. Because the failure status is reset on noErr, a later failure after recovery gets reported again.

The test uses a MIDI-recording unit connected to the main mixer. After a warm-up render, it steps the maximum through 1000, 256, 100 and 1. For each one it schedules a note-on at AUEventSampleTimeImmediate and a note-off maximum−1 frames later, then renders 4096 frames in 1024-frame cycles. It checks that every call is within the maximum, that each call starts where the last one ended, and that the calls add up to exactly 4096 frames. No output sample may be zero. Exactly two events must arrive, at the start sample and at start plus maximum−1, so an event inside a piece lands on its exact frame. The log must stay empty throughout.

Then the test sets the maximum to 0 and checks that all 4096 samples on channel 0 are zero. Since the message arrives asynchronously, the test polls the log for up to ten seconds before comparing the exact text. Last, it restores the maximum to 1024 and checks that sound comes back with no zero samples.